The editor is built without the C runtime to stay small, yet it still imports many Windows and C functions it could do without. Examples are a module-handle lookup, explicit menu and icon loading, a code-page conversion for text that is plain ASCII, and a GDI text call used once. It also carries more code than it needs in places such as command-line parsing. The executable should depend on as few imported functions and DLLs as practical. Behaviour should stay as it is, except that the window may show the system's default icon.

Start-up and the main window reach for the API more than they need to. `orvandelEntry` asks `GetModuleHandleA` for the instance, but the linker already places the module at `__ImageBase`, and declaring that symbol gives the same handle with no import. `mainRoutine` loads an icon and, after creating the window, calls `LoadMenuA` and `SetMenu`. If the class names the menu in `lpszMenuName`, every window of the class gets it at creation, and both calls go. I am dropping the icon on purpose so that the system's default application icon shows. That is the one visible change. For File > Exit, `DefWindowProcA` with `WM_CLOSE` destroys the window just as the close box does, so that path no longer calls `DestroyWindow` directly. Whether `DestroyWindow` is still imported from elsewhere needs a look.

`prepareOpenDialog` sets `hInstance`, which matters only with a dialog template, and sets `nFilterIndex` to 0. Both can stay zero, so the instance parameter disappears and `onCreate` no longer digs it out of the `CREATESTRUCTA`. This holds only if `editor.openDialog` really starts zeroed, and I need to confirm that where `EditorWindow` is set up. `onHistory` calls `MessageBoxA` itself, although `showMessage` already does that with an icon flag, so it goes through `showMessage` instead.

`showUnspellablePath` builds its reason in ANSI and converts it with `MultiByteToWideChar`, and converts the caption the same way. All of those words are the program's own ASCII text, so widening byte by byte gives the same result. `appendWide` becomes a helper that takes ASCII and returns the new end. The code page number still comes from `appendNumber` into a small buffer. The wide buffer keeps `commandLineSize` for the path plus a fixed 128 for the words around it. The new writes are not bounded, so I must check that `unspellablePathBefore`, `unspellablePathAfter` and the caption fit in 128 and 64 units, and that they really are ASCII. In `openFileNamedAtStart` I reuse the size that `ansiFromWide` returns rather than calling `strlen` again. That size probably counts the terminator, and a size no larger than `chosenPath` matches the old check that the length is below it. I should confirm this before relying on it.

`firstArgument` has two near-copies of the scan loop and separate branches that each emit backslashes. I fold the program-name skip into one loop keyed on whether the name is quoted. The argument loop becomes a single loop: count backslashes, emit half of them before a quote or all of them otherwise, then decide. An unescaped quote toggles quoting, except that two quotes inside quoting yield one literal quote. The end of the line, or an unquoted blank, stops the loop. Every other character is copied. This has to keep the old results exactly.

The other files follow the same aim. `HeapReAlloc` becomes allocate, copy and free. `strstr` becomes a small prefix test. `TextOutA` becomes `DrawTextA`, so gdi32 is not imported for one call. Window text is read and set through messages. `IsClipboardFormatAvailable` goes away because `GlobalLock` of a null handle yields null.

Tests should pin down `firstArgument` on a quoted program name, a bare name, escaped quotes, doubled quotes inside quoting, and trailing backslashes. They should also check the exact text of the unspellable-path box, a path whose ANSI form just fits or just overflows `chosenPath`, that Exit closes the window, and that the File menu is present.